The data-driven test tables are hard to read. clang-format breaks each QTest::newRow across several lines, one value per line, so a row no longer reads as a single case of inputs and expected output. Each row should sit on one line again, and later formatter runs should leave it that way, so cases can be scanned and compared at a glance.

In the _data function that feeds nameComesFromHintThenCaptionThenLabel, every row spreads over four lines. The tag sits on the first line and the caption, label and expected name are stacked under it, aligned on the streaming operator. That is how clang-format wraps chains of operator<< that mix string literals. Spotting that "Fec&har" turns into "Fechar", or that a rich-text hint is read out as plain words, takes more effort than it should. The same thing happens in the other test tables across the project, so I am treating them all the same way.

Joining the lines by hand would not last, because the next format pass would split them again. Changing the global style to stop the wrapping would touch non-test code too. So I am wrapping only the table bodies in clang-format off/on markers, while the addColumn calls stay formatted as before. The values and row tags must not change, including the empty strings in the "nothing to say" row, because this is purely a layout change. The existing data-driven tests should still pass unchanged.